The message-driven spectral edits (the gain masks and the edit_*_pitch_shift / frequency-shift commands) need the same safeguards the popup menu has. Today a dB argument that yields no finite factor is converted and written straight into the buffer, filling it with non-numbers. An undo step is also recorded before the command's arguments are known to be usable, so the stack can gain an entry for an edit that should not happen. After any such edit the whole buffer is re-read and re-analysed, which is slow on long buffers. Bad gains should be refused with nothing written or recorded, and each edit should leave exactly one undo step named after the command.

Right now this handler converts dB with its own local db_to_gain and applies the result unchecked. In gain_edit's typed branch a huge argument can give an infinite factor. shift_edit does not test the gain at all. Before either write, the handler checks has_target for a shape or selection and calls specgram_undo_push with the command's label. The snapshot is taken independently of the write, so the object never learns which frames the edit touches. The menu code has the same split, plus its own copy of db_to_gain and an isfinite check. Only the menu path guards the gain.

I'm moving both concerns into shared code. specgram_gain_of_db takes the object and a dB value and returns false when no usable factor results. The menu's comment says that means a non-finite one ("nan", "inf"). Both callers then bail out before touching anything. The label goes to the *_to_buffer functions instead of a separate push, so the function that knows the written range records the undo step itself. It can probably also note that range in self_edit_begin/self_edit_end, and buffer_modified can then re-read and re-analyse only those frames through reanalyse_own_write. I prefer this to keeping has_target plus specgram_undo_push here. An undo step taken apart from the write cannot carry the range, and the caller would keep guessing whether a write will happen at all.

Some edge cases. In gain_edit's typed branch, a missing first argument or a bad first gain returns early. A second argument is optional and defaults to 1, but if present and unusable it cancels the whole edit rather than falling back. The edit_inverted swap still happens after validation, so it only ever swaps good values. Isolate and remove keep their fixed 1/0 and 0/1 pairs. In shift_edit the validated gain is checked before any write. Unlike the menu, which passes NULL when nothing is targeted, this handler always passes c.label. I still need to confirm that the buffer functions record nothing and write nothing when there are no shapes or no selection. Otherwise empty undo entries would appear.

Every *_to_buffer signature gains the label parameter, and the menu's gains_of needs the object to call specgram_gain_of_db. Tests should check several things. A message whose gain is not finite leaves the buffer samples and the undo stack unchanged. A valid gain or shift edit adds exactly one undo step carrying its label. An edit with no target adds none. After a self-edit, only the written frames are re-read, and frames outside that range keep their earlier values.